The case details window is right to left, but several parts of it display wrongly. Group titles that end with a colon show the colon on the wrong side. Dates in the hearings, documents and judicial actions follow the locale's short format and get scrambled inside Arabic text. The hearing section headers rely on a built-in arrow that sits oddly next to the text. The document list's columns do not share the width evenly. After hearings are reloaded, the old sections can still be found by name. All dates should read consistently, titles and headers should read correctly, and screen readers should get clean names.

At the moment `group` passes the title straight to `QGroupBox`, and the accessible names of the notes memo and the two grids are copied from `title()`. When a title ends with a colon, the colon is a weak character with no direction of its own. At the end of the string it takes the paragraph direction badly and ends up on the wrong side. I plan to wrap the visible title in right-to-left marks (U+200F) and keep the plain title as the group's accessible name. The memo and the grids then copy `accessibleName()` instead of `title()`, so screen readers never receive the invisible marks.

Dates are currently built with `QLocale::toString(..., ShortFormat)` in four places: the hearing header, `saveCause` and both grid loaders. The result depends on the user's locale, and it mixes digits and separators that the bidi algorithm reorders inside right-to-left text. I want one helper that formats yyyy/MM/dd and wraps the result in a left-to-right isolate (U+2066 … U+2069), so the date stays intact wherever it sits. The helper returns an empty string for an invalid date rather than a pair of empty isolates. The hearing title is date plus cause in both `loadHearings` and `saveCause`, so a second helper builds it in one place. That removes the duplicated "  —  " concatenation. The three `const QLocale locale` locals then go away.

For the hearing headers, `setArrowType` with `ToolButtonTextBesideIcon` draws a Qt arrow that does not mirror sensibly next to Arabic text. I would rather use text-only buttons and prefix the text with a closed or open glyph. That means the toggled handler has to rebuild the text, so it needs the title without its mark. I keep that in a `QHash<int, QString>` in the header, keyed by section position and cleared on each reload. In `saveCause` I store the new title and call `setChecked(false)`. If the button was checked, the toggle handler rewrites the text. If it was already unchecked, toggled never fires, so I also set the closed-mark text explicitly afterwards. Each header also gets an accessible name of "جلسة " plus the plain date, so the glyph and isolates are not read aloud.

The reload loop currently calls `deleteLater()` on each old section and leaves it parented until the event loop runs. Names like `HearingHead_%1` and `FrameDelay_%1` are reused at once, so `findChild` in `saveCause` or in tests can find the stale widget. Deleting immediately is not an option, because the reload may be triggered by a signal from a widget inside the very section being removed. So I hide the widget, detach it with `setParent(nullptr)`, and still free it with `deleteLater()`.

For the grids, the actions table keeps resize-to-contents with a stretched last column. The documents table has only three short columns, so they should stretch evenly. I add a `fitContents` parameter to `grid` to choose between the two. I also turn word wrap off so that long names do not grow row heights.

In the tests, the check that `FrameDelay_0` becomes visible after `openHearing(0)` should use `QTRY_VERIFY` rather than a single `QVERIFY`, so it keeps checking until the frame shows. Tests should also pin down that a header reads the closed mark plus the title, switches to the open mark when toggled, and returns to the closed mark with the new cause after a save. They should confirm that only one widget per name exists after a reload, that a hearing date appears as yyyy/MM/dd, and that group accessible names contain no marks.